Nothing stops two copies of the program from running on the same mail folder. The second can be another window in the same process or a separate process. Both then read and rewrite the index files and the settings file. A second start can also disturb a mail the first is halfway through writing.

A second start on a folder already in use should show the message "Vellumo kører allerede" and end the program. It must change nothing in the folder, including when its window closes. When the first program exits or is killed, the next start should work normally.

As far as I can tell, a TForm1 starts up against the program folder's store with no check for another user of that folder. That is dangerous here. The store keeps parallel index files (Dates.dat, Senders.dat, Subjects.dat, UIDLS.dat) and an ini file, and it writes mails through temporary files such as ".000002.dat.Ab12Cd" that are renamed into place. A second instance that tidies up stray temporary files, rewrites indexes or saves settings when it closes can damage what the first one is doing. The store needs to own the folder exclusively, and startup has to refuse when it cannot get that.

I want the ownership to be a lock the kernel holds, not a marker file carrying a pid. A marker file survives a SIGKILL or a crash and then wrongly refuses the next start, or it needs a guess about whether a pid is stale. A kernel lock goes away with the process. There is a subtlety for the case of two windows in one process. POSIX fcntl record locks belong to the process, so a second lock attempt from the same process would quietly succeed. I need a lock tied to the open file description, such as flock or OFD locks, so a second store in the same process is refused too. I expect the store to take the lock in something like LockFolder and report it through Locked; both still need a check against the store's implementation.

Order matters at startup. The refusal has to happen before anything touches the folder: before the store clears leftover temporary files, before indexes are loaded and possibly rewritten, and before any directory is created. The refused window must also be marked so that closing it writes no settings. It shows the message box, terminates the application and never becomes visible.

The first test creates a second TForm1 while the first is alive and a temporary mail file is present. I snapshot every entry under the folder with its bytes and its mtime, using lstat and including hidden files and the folder itself. Then I check several things: there is exactly one MessageBox with "Vellumo kører allerede", Application is terminated, the window is not visible, and after close and delete the snapshot is unchanged. The first store still counts one mail. Then I tear the first window down, reset the terminated flag and the module state, and create again. There must be no dialogs and no termination.

The second test covers a foreign process. I fork a child that builds a TMailStore on the same folder and calls LockFolder. It reports success over a pipe and then pauses forever, so the parent only proceeds once the lock is really held. Create in the parent must be refused in the same way and leave the folder unchanged. I then SIGKILL the child and reap it. The next Create must succeed with no dialogs, and Form1's store must report Locked. This test is what rules out the stale-marker approach.

One edge case is that the child runs the store constructor after fork, inside a test process that holds Qt state. The child should only touch the store and then pause, and it should leave with _exit on a write failure so no test teardown runs twice. The includes for fork, pipe, waitpid, signals, QDirIterator and std::map come along with these tests.